The benchmark's load targets are unfair to the other loaders. Our store lists a section's entries only on that section's first use, so a bare LoadINI skips work that SimpleIni and the floor do while loading. The "at most 5x (3x for long.ini) the floor" and "at least 3x faster than SimpleIni" targets therefore look better than they really are. I want these targets judged on a load that leaves no section unlisted, so the comparison counts the same work on both sides. The plain load's timings and the common-reading ratio should stay reported as they are.

Today `Peers()` returns the floor, the exact store, the common-reading store, SimpleIni and inih. The summary in `main` takes `store` (peers[1]) for the load targets. For wide, deep, long and wide-utf16le it checks `ours->seconds / ours->floorSeconds` against 3.0 for long.ini and 5.0 for the others. For wide and deep it also checks `theirs->seconds / ours->seconds >= 3.0` against SimpleIni. The trouble is that the exact store's LoadINI defers building each section's entry listing until the section is first used. Both ratios therefore compare our partial work with peers that parse and store everything up front.

I'm adding a new peer rather than making the existing store peer do the listing. The plain timing is still worth seeing, and the common-reading target compares `common->seconds / ours->seconds` against 1.2. Both of those are about the load itself and should keep using `ours`. So `StorePeer` gains a `listEverySection` flag. After the load, it walks `SectionsToString()` split on '\r' and calls `IdentCount` on each name, which forces the listing; the first call also builds the name index. The peer's name gets ", every section listed" appended, so its rows are keyed apart from the plain store's. I put it last in `Peers()`, at index 5, so the existing indices for floor, store, common store and SimpleIni stay put. It also runs after SimpleIni and inih. That may matter for memory state, which the comment above `Peers()` is concerned with, though the ordering rationale there probably still needs a look.

In the summary I look up both `ours` and `listed` for each file and skip the file if either is missing. The floor target and the SimpleIni target then use `listed`, and their messages say "with every section listed" so a reader knows what was measured. The common-reading target and the later RSS check on wide.ini still use `store.name`. That RSS check measures the unlisted load's memory, which is a separate question I'm leaving alone. A short comment explains why the load is judged with every section listed.

Edge cases: the split loop runs up to `names.size()` inclusive. So an empty string, or a trailing separator, makes one `IdentCount` call on an empty name. I'm assuming that call is harmless, probably a zero count, and it's worth confirming. Duplicate section names would be listed once per mention, but the corpus names each section once. A check of the change should show the new peer's rows present for all four files. It should also show its seconds at least the plain store's, and the target lines switching to the listed figures while the common-reading ratio is unchanged.